The welcome window's zoom button does not work as it should. Clicking it swaps in a smaller camera, but that camera behaves like part of the map: it takes the map's projection and scroll limits and jumps to the player. A script's own camera should stay exactly as its script made it. The zoom should work only on flat maps. On a flat map it should follow the player on every way in, including down into the cottage's cellar and back. On an isometric map it should be off, with the normal camera and a "Zoom in" label. At every step the first frame must still show the player.

Right now `CameraManager::AddCamera` does more than make a camera. If a first camera exists, the new one copies its isometric flag and its boundaries, and then it is marked to snap to the player on its first update. `SetProjection` and `SetBoundaries` also push the map's setup onto every camera the manager holds. So any camera a script makes, whether the shooter's fixed one or the welcome window's zoom, picks up whatever the current map did to the default camera. On an isometric map a script camera becomes isometric, and a fixed camera cannot stay fixed. The manager is deciding things that belong to the script.

I want `AddCamera` to make a plain camera and nothing more. It should stand where it was made and be bounded by the screen. It should not snap to the player, because a script can pan it there if it wants. I am removing the manager-wide `SetProjection` and `SetBoundaries`, so a load sets up the default camera alone. `SnapOnNextUpdate` on the manager stays. After a load it still marks every camera to go straight to the player, and it changes nothing else. The other way would be to keep the propagation and add an opt-out flag for script cameras. That leaves two kinds of camera with hidden rules. A camera that holds only what its owner gave it is easier to reason about. The cost is that the zoom now has to look after its own setup, so I need to check how the welcome window's zoom script sets the zoom camera's size, boundaries and position on each load, and whether the map loading code still calls the removed manager functions.

The edge cases are map changes while zoomed. When the player goes from the fields down into the cellar, the zoom camera has to take the cellar's bounds, (0, 0, 1024, 768), in place of the fields' (0, 0, 1536, 1536). If he zooms out in the cellar, the default camera must already have the cellar's bounds. When he zooms back in and climbs the stairs, the zoom must follow onto the fields. Walking off the west end of the path leads to DebugRoom, which is isometric. There the zoom has to end: the default camera becomes active again at 800 by 600 within (0, 0, 800, 600), and the label goes back to "Zoom in". Clicking the button while in DebugRoom must not switch cameras either.

The welcome window shows the zoom's state in two text lines, `WelcomeZoomLabel` and `WelcomeReply`. I will read those through `GUIManager::FindObject` and `GUITextLine`, so the scene test needs those headers. The reply reads "Zoom: flat maps only." in every state the test visits, so the test pins that exact text throughout.

Since a new camera no longer snaps when it is made, the first frame after zooming in might miss the player. The scene test guards against that. After zooming in, it checks that the first frame has the player in view with his figure standing on him. It does the same after a thousand-unit run east in steps of forty, which catches a camera that falls behind or is clamped to the wrong bounds.

The test will log, at each step, which camera is active (zoom, default or another), its size and its bounds, plus the two text lines. I compare that log against the expected sequence. Unit tests will pin the camera side separately. A new camera is not isometric, has screen bounds, is not due to snap, and takes single clamped steps. The manager's snap marks cameras and changes nothing else. A script's fixed camera stays at the origin while the player runs, on a chunked, an isometric and a defined map. I will also update the file's header comment to mention the zoom.